Three of the hub's GUI tests each carry their own copy of the same polling helper that waits until a condition holds or a timeout passes. The copies already differ slightly. I want one shared helper that all of them use, so the waiting behaviour stays consistent and is fixed in one place.

Each of these test files defines a local waitFor template in its anonymous namespace. It takes a deadline from juce::Time::getMillisecondCounter() plus the timeout, polls the condition, and sleeps between tries. Once time runs out, it checks the condition one last time and returns that result. The copies have drifted. The install and sign-in tests sleep 40 ms and default the timeout to their local limitMs of 30000. The startup test sleeps 50 ms and has no default, so it always passes startTimeoutMs. I move the loop into a shared test header and bring it into each file with a using declaration. That keeps the existing unqualified waitFor calls unchanged, so there is no need to rename them or wrap them in a per-file shim.

The shared version must keep the final check after the deadline, because a condition that becomes true right at the limit should still pass. The signature needs care. Calls in this file and in the sign-in test that pass no timeout relied on the local limitMs default. The shared helper must offer a compatible default, or those calls need a look. The sleep interval has to become a single value for all three files, which is fine for tests that only poll. This probably needs a build-file or include-path change. A test should pin down that an already-true condition returns at once, that a condition that never comes true returns false after about the timeout, and that one turning true partway through is caught.